Our stream reader/writer code crams single-statement loop and while bodies onto the header line, which breaks from the brace-free layout used elsewhere. Reformat these spots so each body sits on its own indented line, so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

The byte loops in StreamWriter::int64 and StreamReader::int64 keep their bodies on the same line as the for, and the UTF-8 back-off loop in StreamWriter::string does the same with its while. This is a formatting pass, probably driven by a formatter run over the project. The same pass also reflows the Handle declarations and the expected-bytes table in the primitives test. I am moving each body onto its own line without adding braces. Braces would be a style decision the surrounding code does not make. The trailing comment about keeping whole UTF-8 characters stays attached to the decrement.

Nothing semantic moves. The shift amounts, the loop bounds 0..7 and 7..0, and the 0xC0/0x80 continuation-byte test stay character-for-character the same. The existing LittleEndianLayoutOfEveryPrimitive test already pins the byte layout. Its reflowed table must keep identical values in identical order, so it should pass unchanged.